Encoding a list of input files into a package is slower than it should be on large batches. Each file is read and then tokenized strictly one after the other, so the reader sits idle while tokens are scanned. When the compressor's maps start out empty, every new token is also stored in them one at a time. The token index also stays alive after ids are written, which raises peak memory. I want encoding to go faster and use less memory at its peak, with packages, file boundaries, maps, ids and errors exactly as they are today.

Today `read_one` reads a file's text and then, when the built-in tokenizer applies to an exact str, scans it straight into `out.index` and `out.stream` on the calling thread. After each file it appends the running `out.total()` to `out.boundaries` as a host int. Over-limit calls only count tokens through `count_tokens`. In `IdWriter::settle_slots` every slot is looked up in `global_dict` one by one, even when that dict is empty. The `TokenIndex` lives inside `Collected` until `encode_files` returns.

Because the scan never overlaps with reading the next file, the host's file I/O and decoding wait on pure C++ work that needs no host object. I plan to run scanning on one worker thread. The `Collected::scan` path works only on kind, data pointer and length, calling `index->scan_units`. For over-limit texts it uses a static `count_units`. So the worker never creates or releases a host object. The calling thread holds a reference to each submitted text and drops it in `collect()`. Creating the token strs probably moves to a `materialize()` step after reading ends. A pool of scanners would need a shared or mergeable index and a fixed slot order. One worker keeps slot order equal to stream order, so ids come out as before.

Since scans now finish out of step with reading, I can no longer append to the boundaries list as I go. Each input gets a slot in `counts` at its position. `collect()` fills it once that text is scanned, and `boundaries_of` builds the cumulative list after `read_all`, keeping error line 55. Override results still go through `append_list`, which interns into the same index, so the worker must be drained first. That also keeps `odd` and the stream in input order. `append_list` now returns its count and turns `bad_alloc` into MemoryError.

There are several edge cases. Waiting on the backlog and on drain must release the GIL. The backlog is capped at 64 MiB of code units. A single text larger than that still goes through, because an empty backlog always has room. If the thread cannot start, `submit` returns false and the caller scans inline. A memory failure inside the worker only sets an atomic flag, and `drain()` raises MemoryError on the calling thread. The destructor must join, collect finished jobs and release texts still queued, including on error paths. Once the ids are written, the index and `odd` can be reset, because the maps hold every str still needed.

For an empty `global_dict`, all slots are new. `settle_all_new` fills presized dicts and merges them with `PyDict_Update`, which should give the same insertion order. It has to respect a negative `next_id`, which hands out no ids. It also clamps `take` so ids stop below `INT32_MAX`. On a partial failure it keeps what was already stored, then restores the error. When ids run out, it reports the same error that storing one by one would hit, through `check_id_available` and `check_storable`. Afterwards `max_id` and the inverse-plain flag must be updated to match.

Tests should pin down that packages, boundaries and maps are identical to a serial run. That covers mixes of native and override inputs, inputs with no tokens, and texts past the backlog cap. It also covers the count-only path past `kMaxRecords`. Further cases are an empty compressor against a pre-filled one, and `next_id` near the top of the range or negative. Last, check that a failure in one file leaves no references leaked.